The KV100 engine interface cannot connect to the engine service yet: it cannot subscribe its notice listener with this computer's name, cannot unsubscribe, and cannot list the engine's volumes. Each of these calls returns an HRESULT first, and a D-Bus error must also come back as an HRESULT, so callers see one kind of failure value.

Right now the D-Bus result helper works only on a raw QDBusMessage or a QDBusError. FromReply checks the reply's signature and reads the first value as the HRESULT. FromError turns a QDBusError into an HRESULT. The engine calls I want to write (Subscribe, Unsubscribe, GetVolumes) go through the generated CEngineProxy, and those hand back a QDBusPendingReply. That is typed, not a QDBusMessage. I could pull the message out and call FromReply with a signature string, but the typed reply already fixes the signature. So I am adding a variadic template, Of, that takes a QDBusPendingReply whose first type is int and has any trailing values. It waits for the reply to finish. On error it returns FromError(reply.error(), false). Otherwise it returns argumentAt<0>. I pass false to FromError for the same reason the existing callers probably do, and I still need to check what that flag means. The template keyword is needed because argumentAt is called on a dependent type.

Because Of takes the reply by reference, the trailing values stay readable afterwards. GetVolumes reads argumentAt<1> only when the HRESULT succeeded. This also needs QDBusPendingReply included in the header. A test should check three things. A transport error maps to the FromError HRESULT. A failing HRESULT in the first value comes back unchanged. On success the extra values are still intact.